Changing the hand-damping time on its own (for example under automation) currently either costs the fast render path work it does not need, or lets it drift from the reference path. The fast path should follow damping changes without a full string-set rebuild, and still match the reference sample for sample.

The fast path keeps per-course state beside the string set. For example, linesMayHoldSound records which delay lines may still ring. buildStringSet rebuilds the string set from EngineParams and requests every course's designs. I want the hand-damping targets of the courses to be cached against the fall time they were computed for. Then a change of damping alone only needs the targets worked out again, not a full redesign. So I add a per-slot dampedTargets array and a dampedTargetsTime. I start the time as quiet NaN, because NaN compares unequal to every float, so the first check always recomputes. I also reset it to NaN in buildStringSet, since a rebuild changes the courses the targets belong to.

The render code that compares the current fall time with dampedTargetsTime and refills the array still needs writing. The tests should pin down three things. Automating damping alone, from block 600 on, must keep fast and reference output equal. Releasing keys must let the damping act on ringing courses. The rebuild test should cover damping-only changes too.